The cross-process lock on the log files, how long a writer waits for it, and the format of each entry's header line cannot be reached from outside the log facility. So tests can't check the header format or the fallback-file behaviour without waiting the full lock timeout. Make them testable.

Today the header only declares writeLogEntry, writeConsole and errorLogFilePath. The lock-file location, the wait before falling back to a new file, and the header text built for each entry are presumably internal to the implementation. A test can't cheaply produce lock contention or compare the header against an expected string. I'll publish the lock-file path as logLockFilePath, the wait as the constant kLogLockWaitMs (5000 ms), and a test-only setLogLockWaitMs override. I'll also expose header building as logEntryHeader, taking an explicit QDateTime so the output is deterministic. Only QDateTime needs a forward declaration.

The implementation file probably still needs work. Its header-building code and lock handling have to move behind these functions, and the wait must read the overridable value instead of a hard-coded number. Tests should pin down several things: a fixed date gives the local short date, a long time with no zone, zero-padded three-digit milliseconds, and a trailing CR LF. A held lock with a short wait should send the entry to a fallback file. The program path should never change the wait.